Two test helpers carry their own copies of the "run this function on a GLib main context and wait for it" routine: the push-video test fixture and the WebSocket test server. The copies already differ: one uses a mutex for ThreadSanitizer ordering and the other does not. This should be one shared routine so the behaviour and future fixes stay consistent.

Right now the fixture's run() builds a promise and a small call struct, posts a callback with g_main_context_invoke on the default context, and blocks on the future. It also locks a static order_mu before posting and again inside the callback, because ThreadSanitizer does not see GLib's own hand-off and would otherwise flag the test thread's earlier writes as racing with fn. WsServer::Impl::run does the same thing on its own ctx, but it has no ordering mutex, and it stores a pointer to fn where the fixture moves fn in. So the server helper probably lacks the ordering that keeps ThreadSanitizer quiet.

I'll move the routine into a shared support/glib_call.h as run_on_context(context, fn) and keep the mutex-based ordering there, so both callers get it. The fixture passes nullptr for the default context, and the server passes ctx. Both run() wrappers take const std::function<void()>& now, since nothing has to be moved. I still need to check how the server file refers to the helper: it calls it without a namespace while the fixture uses testsupport::. Its duplicate include of glib_call.h is harmless but should be tidied up. The existing tests that drive work through run() are what pin down the behaviour, and they should also run cleanly under ThreadSanitizer.